When joining a streamed video's kept pieces into one MP4 fails, every piece is thrown away. That happens even when the user cancelled or the disk was full or the output could not be written, so the next try downloads everything again for no reason. Cancel also does not stop a join or the final flush to disk promptly. On resume, pieces already on disk but not yet noted in the record are ignored. Only pieces that truly cannot be joined should be discarded.

Today joinAndPlace calls joinToMp4 and, on any failure, runs run.folder.clear(true) and reports Reason::Other. That is right when the pieces themselves are broken, because the same pieces would fail the same way at every try. It is wrong for a cancel, a full disk or an unwritable output, where the pieces are fine. I am passing run.shared.cancel and a JoinFault out-parameter into joinToMp4. Cancelled maps to a Cancelled failure. DiskFull and Output go through FileWriter::failureOf with the matching platform fault, so they are reported the way other write failures are. Only the remaining faults clear the folder. In every failing branch I also remove the half-written joined file. I set the cancel on the FileWriter too, so the closing sync in commitTo can be abandoned rather than blocking the cancel.

The second fix is in takeUpKept. It walks record->done, so a piece written to disk after the record was last saved is never counted and gets fetched again. I want it to walk run.folder.piecesOnDisk(run.total()) instead, still checking pieceSize(n) >= 0 before calling markDone. Tests should pin down several things. A cancel mid-join leaves the pieces and returns Cancelled. A write failure keeps the pieces and is reported as a disk fault. A corrupt piece still clears the folder. A piece present on disk but missing from the record is counted as done on resume.